Several new warnings are coming to the conversion and file-adding flows, and the language catalogue tests do not yet account for them. These include an unreadable profile, a vanished output folder, an output that would overwrite a listed file, a file that appeared under the output's name, a changed or still-written source, an encoder that ended early, tray notes on stopping, and a "files not added" message that gives the reason for each file. The tests should expect these keys to be in the catalogue and written back to language files, so translators get them. Where a key takes arguments, the tests should check that its text fits the arguments it receives.

The catalogue test pins three things. The first is the exact size of the catalogue, with its first key fixed to IDS_MAIN_BUTTON_Open and its last to "IDS_NO_DESCRIPTION ". The second is how many entries are written back, alongside the ten blank-ended keys. The third is a table pairing every pattern text with sample arguments, which is compared against the count of built-in texts containing '%'. A separate fixture test lists the message keys of mends that must be written back and translated. Today it expects 312 entries and 310 written back. With the new conversion texts in the X-macro list and the reworked not-added message, those numbers no longer hold and the pattern table is short.

I count fourteen new keys. Nine are conversion texts: ProfileUnreadable, OutputFolderGone, OutputIsListed, OutputAppeared, SourceChanged, SourceBeingWritten, EncoderEndedEarly, TrayConvertStopped and TrayPartialOutput. The other five belong to the file-adding side: FilesNotAdded plus the four headings NotAddedDamaged, NotAddedInUse, NotAddedDeviceName and NotAddedUnusableName. Fourteen new keys move the total to 326. All fourteen are written back, so the written count moves to 324. The blank-ended count stays at 10. The two About labels stay not written back. The first and last keys stay where they are, since none of the new texts lands at either end.

Six of the conversion texts carry '%s', and each needs an entry in the pattern table with arguments of the shape the callers really pass. ProfileUnreadable takes the profile name and a reason. CheckProfile builds that reason as the system message followed by the error number in parentheses, so I sample it as "File not found. (2)" rather than some arbitrary string. OutputFolderGone takes a folder. OutputIsListed and OutputAppeared take the output path. EncoderEndedEarly takes an exit code as text, and TrayPartialOutput takes a file name. SourceChanged, SourceBeingWritten and TrayConvertStopped have no placeholder and must stay out of the table. Otherwise the '%' count and the table size would disagree. The NotAdded headings and FilesNotAdded also stay out of the table. Their wording probably carries no placeholder, but I still need to confirm that against their built-in texts.

In the mends test, I swap the single IDS_MESSAGEBOX_UnusableFileNames entry for FilesNotAdded and the four reason headings, because that grouped message is what the user now sees when files are refused. UnusableFilesMessage still reads IDS_MESSAGEBOX_UnusableFileNames, so the key probably stays in the catalogue. Whether it should remain a written-back message still needs a look. I keep the rest of that list in its pairwise layout.

The tests should pin down the new totals, the exact set of keys written back, and one argument sample per new pattern. With that coverage, a miscounted placeholder or a key that never reaches the language file fails here, not in front of a translator.